The port bench tests cover killed runs and boxes left in their bootloaders, but nothing checks what the shipped zelk-cli does when its history file can no longer grow in the middle of a multi-box upgrade. We want a bench test that runs the real binary against three boxes under a file size limit. It should confirm that the run exits with the history exit code, that each box either has the new firmware or was never touched, and that no history record is left half written. That is the promise operators depend on when a disk or quota fills up.

The bench tests already plug several boxes onto ports and check the history through `bench.History().ReadAll()`. The killed-run test just above, for example, checks that records carry `Cli::kResumed` and a `resumes` id. What they do not cover is a write failure on the history file in the middle of a run, as the real `/usr/bin/zelk-cli` sees it. A process made to look like the CLI would prove little. The point is that the shipped binary treats failed writes as an outcome and not as a crash. So the test has to exec the real program. When it is missing from the guest, the test skips, naming `ZELK_CLI_PROGRAM` as the reason.

To cause the failure I use `RLIMIT_FSIZE`, not a full filesystem or an injected fault. A file size limit is easy to set in a forked child before `execl`, and it affects only that process and the ones it starts, not the test. I set the limit to 2000 bytes. That should be enough for the run's record and the boxes' first records, but probably not for their later records. The exact cutoff depends on record sizes, so the test must not assume which box is hit. Stdout goes to `/dev/null` because `--json` output is not under test. Writing past the limit normally raises SIGXFSZ, which kills by default. I assume the CLI either ignores it or handles it, and I check `WIFEXITED` with the signal number in the message, so a death by signal shows up clearly.

I assert three things. First, the exit status equals `Cli::kExitHistory`, which the comment above the test calls 73. Second, for each of the three boxes, it is either finished, meaning firmware "2.04" and a download recorded by the gadget, or untouched, meaning still "2.01", no download, and in `BoxMode::Normal`. A box left in its bootloader with its old firmware, or with a download but old firmware, fails the test. Third, the history holds at least one record, which shows the limit came after the run began, and `unreadable` is zero, which shows no record was torn. The wait uses `WaitFor` with a 120000 ms bound.

The test needs `<fcntl.h>` for `open` and `<sys/resource.h>` for `setrlimit`. Separately, `kLimitMs` in the run clocks test is computed in plain int and should become `std::int64_t{20} * 60 * 1000`, so that the arithmetic happens in 64 bits.